Several display test fixtures each carry their own copy of the same small helper that writes bytes to a file with gtest assertions, and some also copy a read-it-back helper. These copies should be shared, so a fix or change is made once and the tests stay consistent.

In this fixture, Put opens a QFile for WriteOnly | Truncate, asserts that the open succeeds, and asserts that the byte count written equals the buffer size. Other display tests hold the same body word for word, along with near-identical readers (Text, Get, Slurp) that return "<unreadable>" when the open fails. I plan to put the writer and reader in a shared test support header as PutFile and FileBytes. I will keep Put as a one-line static forwarder so that no call site in this fixture has to change. I keep the forwarder rather than renaming every call, because that keeps the edit small and local.

One catch: ASSERT_* inside a helper only returns from that helper, not from the test. So a failed write is still recorded as a failure but does not stop the test. That was already true of the old static Put, so the behaviour does not change. FileBytes probably keeps the "<unreadable>" fallback, which is worth checking before I swap out the readers in the other files. The existing tests in these fixtures are the check here; none of their assertions should change.